The administrator password and a superior's release are hard to use when people are only making typos. A box in a logged-in session that asks for the administrator password is held by log-in failures at the session's address and account. A superior's release typed at work is held by strangers' log-in guesses for that superior or that address. The server-wide administrator-password budget also recovers like a locked account, not steadily. I want these boxes held only by the wrong passwords that concern them, and I want that budget to come back at a steady rate. A busy office should never lock the administrator out, while a guesser stays slow.

Today `checkAdminPassword` opens a full log-in try with `guard.begin(from, account)`. A user already inside a session, typing the administrator password into a box, therefore waits for every failure counted against his address and account, including other people's log-in guesses. It also checks that wait before it looks at whether anything was typed, so an empty box is still refused while those counts wait. `ov_PermissionVerify` does the same for a superior's release with `guard.begin(from, email)`. A stranger hammering the superior's log-in, or a colleague failing at the same address, can block a release in a session that is plainly at work.

The `Try` already carries a list of places, each with a `checked` flag that decides whether it holds or only counts. So I don't need a new kind of try. I'll move the body of `begin` into `beginIn`, which takes a prepared list of places. `begin` keeps its behaviour by passing `placesOf(from, account)`. `beginAdminBox` passes only the address, counted but unchecked, so a wrong administrator password still counts against the address for log-ins. In that case only the administrator budget holds the box. `beginRelease` holds on two new throttles: the user's own wrong releases, whichever superior he names, and the releases typed for that superior from any session. Address and superior account are added as count-only places, so failures still feed the log-in counts. When the superior is empty I skip both places keyed on him.

The administrator budget is the other half. It uses the same begin/end shape as a log-in throttle, with `kPerAccount`'s policy, so once it is spent it probably waits in growing steps rather than coming back bit by bit. I'll switch it to a `GuessBudget` with ten at most and one back every six minutes. `matchAdminPassword` will `take` a guess, compare, and `giveBack` when the password matches, so the right password never spends the budget. It also takes a `now`, which lets a test drive the clock. The shipped-default branch stays as it is and compares nothing against the budget.

Inside `checkAdminPassword` I'll return early on an empty string and begin the box try before matching. The refusal-with-wait path then reports `admin.wait`, which is the only thing that can hold this box now. The address place is unchecked, so `attempt.wait()` would say nothing. `succeeded`/`failed` still settle the count. For releases I'll add `beginSessionRelease`. It uses `beginRelease` when the current session is established and has an account. Otherwise it falls back to the plain log-in `begin` against the superior, since with no known user there is nothing narrower to key on. `ov_PermissionVerify` has to call it, and its administrator fallback should surface the budget's wait the way the other boxes do. The header needs the two new policies, the new members, and a comment describing the new rules.

Edge cases: an empty superior e-mail with a non-empty password, an unestablished session, and a right password arriving while the budget is empty. In that last case the right password must be told to wait no longer than one refill interval.

Tests should pin the steady budget with simulated time. An office making nine typos at opening, then one every seven minutes for ten hours, should have every wrong one compared and should never hold the right password. A guesser at one a second should get ten, then about ten an hour, and the right password's wait should never exceed `refill`. An hour of quiet should restore exactly `most`. The existing shared-budget test should compare against `kAdminPassword.most`. A release test should show that strangers' log-in failures for the superior or at the address do not hold a session's release. It should also show that the user's own wrong releases and those typed for the superior do hold it, and that wrong releases still count for log-ins.